The dedupe job always uses one fixed name for its work table. Two jobs against the same database, for example from two machines, share that table. Each one drops it at the start, so one job can destroy another's work in the middle of a run. A run whose connection breaks before the final drop leaves the table behind. Also, when the rows cannot be read at all, the job carries on as if there were no duplicates.

Each run should have its own work table, and a failed run should leave nothing behind. Stale tables from crashed runs should still be cleaned up. A job that cannot read the rows should stop without changing anything.

Today every statement that touches the work table goes through the constant kWorkTable. That covers the copy, the added numbering column, the index, the deletes, the copy into the new table and the final drop. Step 202 unconditionally runs dropIfExists(kWorkTable) before copying. That is harmless for one user. With two jobs on one database, the second job's step 202 drops the table the first job is deleting from. The first job then fails or copies the wrong data. Separately, step 236 drops the work table on the same connection. If that connection has broken, the drop fails and the table stays until the next run happens to remove it.

I'll give each Job its own name, held as a const member work_ and produced by newWorkTableName(). The name is the old prefix plus a timestamp and a random suffix, and workTableStarted() can parse the timestamp back out. Every statement builder in the SQL text file then takes the work table name as a parameter instead of reading the constant. Holding the name in a member keeps a single run consistent across all its steps.

Unique names bring back the cleanup problem in a new form. A crashed run's table no longer gets overwritten by the next run, so nothing removes it. I can't just drop everything with the prefix, because that recreates the original bug. So step 202 becomes dropLeftoverWorkTables(). It still drops the fixed name that earlier versions used. It then lists tables through workTablesQuery() and drops only those whose embedded start time is more than kLeftoverAgeSeconds (six hours) old. A name whose timestamp doesn't parse is left alone. The comparison uses this machine's system clock against a time written by possibly another machine. The six-hour margin is what absorbs clock skew as well as long runs.

For the broken-connection case, if step 236 reports failure, dropOwnWorkTableAfterAll() opens a fresh db::Connection. It uses a 15-second login timeout and the job's query timeout, and issues dropIfExists(work_). Any exception there is swallowed, since the step failure has already been reported and a second error would add nothing. The other choice was to leave it to the age-based sweep. But that could leave a table around for hours, and the goal is that a failed run leaves nothing.

Reading keys now has its result checked. When run_.step for 142 or 168 fails, the keys list is incomplete or empty. Carrying on would probably copy the table into the new name as though it held no duplicates, which gives a wrong answer with nothing to flag it. So the job goes to Phase::Done, fills in counts and failedSteps, and returns before touching the database. RefuseNewName also has to widen from an exact match to a case-insensitive prefix match on kWorkTable. Otherwise a user could pick a name that collides with, or gets swept as, a work table. The message changes to say the name is one the work tables use.

For tests, the statement tests pass the old constant name explicitly, so their expected texts stay the same. A new test should check that two names differ, and that each starts with the prefix followed by an underscore. It should check that the parsed start is close to now and that a known timestamp parses to its epoch value. It should also check that the bare prefix, a malformed timestamp and an unrelated name all parse to nothing. RefuseNewName needs a case using a full generated-style name. In the job tests, the teardown check becomes "no rows from workTablesQuery". The test that blocked the copy with a view of the fixed name no longer works with unique names. It needs a sandbox fault that refuses statements matching "INTO [TEMP_TABLE_CREATED_BY_ORVANDEL", cleared afterwards.